The inertia calculator gives wrong results for the cone and truncated-cone shapes. With the built-in defaults, their inertias are too small by exactly the density factor of 7870, so they do not agree with the mass-based formulas. The dialog also shows impossible answers without comment: a negative or non-finite mass or inertia, for example from an inner radius larger than the outer one. The only warning is a terse "RI !> R0" popup that appears when a grid cell is selected. I want correct cone inertias, and I want the dialog to refuse impossible results, show no figure for them, and explain the cause in readable terms.

The worked-results test pins the cone at 1296·π·2/10 and the truncated cone at 930.2·π. Both values leave out the density. With the default density of 7870, the right values are those figures times 7870. The equal-radii test has the same gap: it expects π·L·R0⁴/2, although its own comment says π·ρ·L·R0⁴/2. So the cone inertias probably leave out ρ, or scale it away, and the tests were written against that output. Once the formulas carry ρ, the expected values become 6408547.420428433, 22998575.657725804 and 32042737.102142166. The check that the truncated cone at RI equal to R0 matches the solid cylinder must still pass. That check ties the corrected cone formula to the mass-based one. If it fails, `storeSolidCylinderMass` and the cylinder path need a look.

At these magnitudes the absolute tolerances stop making sense. Near 6·10⁶ one ULP is about 10⁻⁹, so a bound of 1e-11 is tighter than the doubles can resolve. The 1e-9 bound is tighter than the spacing near 3.2·10⁷ too. A relative comparison fits better, so I switch these checks to `EXPECT_DOUBLE_EQ`, which already guards the I1 and I2 values. I keep the inline comments as the derivation of each number, now with the 7870 factor written out.

The dialog side changes alongside this. At present, `sgInertiaSelectCell` shows "RI !> R0" whenever RI exceeds R0 for shapes 1 and 3. That happens on cell selection, not when a result is computed, and it says nothing about other bad inputs. I move the check to the point where a formula runs. If a formula throws `EMathError`, for example from a zero G2 or D2, the exception is shown and the run counts as failed. Values the formula stored before the fault stay in place. If any entry the formula writes comes out negative or non-finite, the run is refused. The refusal message names RI against R0 where that is the cause, and lists the shape's other negative inputs. When a run is refused, `RefreshGrids` blanks the mass and inertia captions, so no stale or impossible number stays on screen.

I keep RI > R0 as one named cause rather than the only gate. A negative length or density gives an impossible body just as well. A check on the written results catches every such case without a separate rule for each shape. For the tests, I pin the corrected defaults and the cone-equals-cylinder identity. The existing test where a zero load-side divisor faults after the wheel inertias are stored should still hold.